Extraction checks every extracted file against the package before the setup program runs. For files larger than one copy chunk, the check runs on a separate thread while the next entry is copied. That overlap works for every large file but the last one. After it there is nothing left to copy, so the worker just waits for the whole check of that file, and this wait adds to the total extraction time. We want that final check to finish sooner. Any file changed between its copy and its lock must still be reported as an error, whichever part of the file was changed.

Today `CopyEntry` writes each entry and then proves it one of two ways. A file no bigger than `TStream::kCopyBufferSize` goes through `OpenVerifiedEntryFile` on the worker at once. Anything larger is handed to `TEntryFileChecker::Check`, which compares it on its own thread, and `CollectChecked` picks the result up before the next aside check. The overlap only helps while more copying follows. For the last file checked aside, the worker waits on the whole comparison alone. The checker's header says the cost is "little more than the check of the last file", and that leftover is what I want to cut.

I could hand the last file to the worker whole, but that saves nothing. I could split every large file, but the earlier ones are already hidden behind the next copy, so that only adds work on the worker. What fits is to split only the last aside file in halves: the checker compares bytes 0 to size/2 and the worker compares the rest at the same time. To find that file, `Extract` scans the entries first for the last one that is not a config file and whose size passes the aside test, and passes `lastAside` into `CopyEntry`. I'll pull the size test into one `IsCheckedAside` helper so the pre-scan and `CopyEntry` can't drift apart. The config check in the pre-scan probably mirrors how the main loop treats config entries, and I still need to confirm that in the loop body.

The supporting pieces live in the shared verification code. `OpenVerifiedEntryFile` splits into `OpenLockedEntryFile`, which opens without following reparse points, holds the file and checks its size, and `CompareEntryBytes(from, to)`, which seeks both the package and the file to the offset before comparing. The old function stays as the two calls in sequence. `Check` gains an `upTo`, the checker compares 0 to `upTo`, and it rewinds the held file as before. On the worker side, the second half opens its own locked handle. Both opens allow FILE_SHARE_READ, so two readers coexist. Because `source` is the worker's own package stream, seeking it in `CompareEntryBytes` is fine: the next entry's copy should set its own position, though I should check that it does. A second-half failure raises from the worker while the checker may still be running. I'll need to confirm that the existing teardown, the destructor waiting on the check, covers that case.

Tests need content that repeats nowhere, otherwise comparing against the wrong offset could still pass. A seeded random buffer of two chunks plus one byte does that. One test checks that a clean split run passes, launches setup and leaves no folders. A parameterised test rewrites First.dat after close in three ways. With a second large file following, First.dat is checked whole aside. Alone, a rewrite at offset 0 hits the checker's half, and a rewrite of the last two bytes hits the worker's half. Each case must end in the error with exit code 1 and no folder left behind.